With automatic spell checking on, typing into a very long line that has many misspelt words is slow. Each keystroke lags noticeably, because every misspelling on that line is underlined on the line at once, and the editor pays for all of those underlines each time it lays out or redraws the line. Typing on such a line should feel as quick as anywhere else. The words visible on screen must still be underlined before they are painted, wherever the view scrolls and whatever is typed there. Turning checking off must still leave no underline behind.

Right now CheckLine finds every misspelt word of a line and hands all of them to SetUnderlines. For a long line (at least kLongLine characters) it also keeps a LineIndex with the bracket index and a count of the underlines it put on. On an edit, CheckEdit reads the underline ranges back from the layout's formats and uses that list as the "before" words for RecheckEdit. If the count read back differs from the stored count, it falls back to a whole-line check. So the layout is both what gets displayed and where the words are stored. Every misspelling of a long line becomes a format range, and Qt's text engine walks all of them each time it lays the line out or draws it. That happens several times per keystroke, so on a line with thousands of misspellings the format ranges cost more than the keystroke itself.

The fix is to stop using the layout as storage. LineIndex will keep the full list of misspelt words itself, and only a stretch of them goes onto the layout: from kNearWords misspelt words before the visible part to kNearWords after it, or to the line's start or end when there are fewer. The stretch is held as nearFrom/nearTo, and nearTo defaults to the int maximum, meaning "to the end". The count of underlines put on becomes `underlined`. CheckEdit still compares that count against the layout's underline formats to notice when something else has replaced them. RecheckEdit now gets line->words instead of the words read back from the layout. Another approach would be to keep everything on the layout and just make CheckEdit cheaper, but that misses the point, because the cost sits in Qt's layout and paint work, not in my recheck.

For this the highlighter needs to know which characters of a line are visible. I'll add a SetShownText callback that the text area provides. It returns nothing when it cannot tell without laying the line out, for example in the middle of an edit, and the text area must not force a layout just to answer. CheckLine picks the stretch in this order: from the visible part when it is known; otherwise from the old LineIndex's stretch; otherwise near the start when shownText_ is set. With no callback at all the stretch stays the whole line, so behaviour without a text area doesn't change. Short lines and disabled checking go through the plain path and clear the user data.

After an edit the stretch has to move with the text. Any bound at or after the edit point shifts by added minus removed, is clamped to no earlier than the edit point, and the maximum sentinel stays as it is. Then PutNear re-applies the words that reach into the stretch. The stretch is found by binary search with partition_point, since the words are sorted, so the search grows only with the logarithm of the number of words.

Scrolling within a long line has to bring its underlines on before painting. CheckShown currently returns early unless a sweep is running. It will also run when some long line on screen has a visible part that falls outside its stretch. CheckShownLines will then recompute the stretch for that line and call PutNear. The control already calls CheckShown whenever other text comes on screen. A public Checked(block) will return the kept words for long lines, and for other lines the layout's underlines. This lets tests compare against a fresh check without assuming everything is underlined.

The tests should pin three things down. First, Checked always equals Misspelt of the current text. Second, every word overlapping the visible part is underlined, and nothing is underlined that isn't a real misspelling; the existing scroll test should switch to that form. Third, a new test with a line of about 200,000 characters of misspellings: scroll it to several places, type there, and check the invariant each time, then switch checking off and expect no underlines left.